When an abort check drops an exchange because the server stopped answering, the connection it ran on can stay open and be reused, so later requests to that host can hang on a dead peer. Stalled connections should be closed on abort; connections that were still receiving data should stay reusable.

Today `DropAborted` only calls `Finish` with `CURLE_ABORTED_BY_CALLBACK` for each job whose check fires. It does not record whether anything was still arriving on the job's connection. So a connection that went silent is probably left for libcurl to keep or reuse. Forcing every aborted exchange to close its connection would be simpler, but a user abort on a healthy connection should not cost a reconnect. So I track, per job on the layer thread, the bytes received and when they last grew, in `NoteArrivals` after each `curl_multi_perform`. `CloseIfStalled` closes only when nothing arrived for `kStalled`.

To find the job's socket, I keep the sockets libcurl opens in `sockets_`. `WatchSockets` registers callbacks on the easy handle in `Run`, before the job is queued; the callbacks themselves run on the layer thread. I match a socket to the job by peer address, peer port and local port. `Endpoints::Of` returns an empty value when a lookup fails, so two empty values must never count as a match. A test should make a silent server, abort, and check that the next request opens a new connection. It should also check that aborting a slow but answering exchange keeps the connection.